Every Cordane record (arrangement, section, project) lists its fields twice: once where the document is decoded and once where the normalized text is written. The key names, their order, and which optional members are dropped or written as null are all copied by hand between the two. Nothing keeps the copies in step, so a field added or reordered on one side can quietly change the canonical bytes or stop round-tripping. Each record's fields should be described once and used by both reading and writing. The normalized output must stay byte-for-byte the same.

Today each of the three `DecodeInto` overloads for `CordaneArrangement`, `CordaneSection` and `CordaneProject` hands `json::DecodeObject` an inline list of name/pointer pairs. Encoding goes another way. `AppendArrangement` and `AppendSection` build the text with literal key strings glued to their commas and braces, and `EncodeCordaneProject` does the same with `AppendKey`, `AppendInt`, `AppendJSONText` and `AppendOptionalList`. Two small helpers, `AppendOptionalBool` and `AppendOptionalInt`, exist only to write "null" for absent values. So the order of twelve arrangement fields, eight section fields and four project fields is written out twice. The rules for which members are left out when absent sit only in the encoder's `if` blocks.

The underlying problem is that the schema is implicit and duplicated. I want one table per record: key, member pointer and emission rule, in document order. That table should yield both the decoder's field references and the writer. Other product adapters are moving to the same shared field description, so Cordane should use it too rather than keep its own flavour. I'll specialise `fields::TableOf` for each record and add a local `FieldsOf` alias. The decoders then become `FieldsOf<...>::Refs(out)` and the project encoder becomes a single `Append`. I'm not just hoisting the key strings into constants. That would still leave the order and the presence rules written twice, and those are exactly what can drift.

The presence rules must carry over exactly. `shimmer_octave` in the arrangement, `scale` and `bpm` in the section, and `scale` in the project are written only when present, so those get `Emit::kWhenPresent`. Every other optional member, the legato flags, the octaves, the add flags and `body_with_shimmer`, is written as null when absent. So is the section's `arrangement`, which is written as null rather than dropped. The project's `sections` went through `AppendOptionalList`. The shared writer for an optional list probably needs to behave the same way, and I should check that before relying on it. The text-valued fields went through `AppendJSONText` and the integers through `AppendInt`. The generic writers for those types have to produce the same bytes, including how an absent optional text or int64 is rendered.

Output is canonical bytes, not just valid JSON. `CheckFile` takes a file's compact text as its own canonical bytes or writes them anew, and the two paths must agree. Any difference in spacing, key order or null handling would break that agreement. The old code wrote keys with their punctuation to save appends. The table writer probably does something similar, but correctness here is only about the bytes. The size estimate and the `reserve` call in `EncodeCordaneProject` stay as they are.

Once the table exists, `AppendOptionalBool`, `AppendOptionalInt`, `AppendArrangement` and `AppendSection` have no callers and go. The new include of the fields header comes in. The table specialisations must live in `tervak::projects::fields`, outside the anonymous namespace, so the shared templates can find them. I'll comment above them with the emission rules so a reader doesn't need to open the writer.

Tests should pin the encoded text of projects that exercise every rule. That means a section with and without `scale` and `bpm`, an arrangement with and without `shimmer_octave`, a null arrangement, a project with and without `scale`, and absent sections. Each case should be compared against the exact strings today's encoder gives. Decode-then-encode round trips should still match. The check that verifying a file as it lies agrees with rebuilding it should keep passing for Cordane files.